Some tool bar buttons stay enabled even when the command they trigger is not yet available. Clicking one of them silently does nothing. The tool bar should grey out any button whose command cannot run, so users are not offered controls that do nothing.

SetToolBarButtons currently enables and disables a fixed handful of buttons by name, such as tbRedo, tbIE and tbNN, from the TToolBarState it receives. Every other button keeps whatever state it started with. The command table is being filled in menu by menu, and the Edit menu and editor actions are only now joining it. So some button may point at a menu item that CommandTable() cannot find yet, and clicking it runs nothing. Rather than hard-code another list of button names, I want to walk ToolButtonTable(), skip separators, and disable every button whose MenuItem has no entry in CommandTable(). That keeps the rule tied to the two tables, so it stops mattering once a command is added.

I put this loop after the per-state settings. That way a missing command always wins over a state that would have enabled the button, and a button with a registered command keeps the state it was given. It needs the headers for the command table and the tool button table. A test should check two things: a button mapped to an unregistered item ends up disabled whatever the state says, and registered buttons still follow TToolBarState.